When the device is a local folder, synchronisation has several gaps. A file whose name cannot be written in Windows-1252, or is not valid UTF-8, silently disappears from the listing, so nobody learns why it was never synced. Two runs can work on the same folder at once. Another program on this machine can change a file between our read and our write. Every device file is copied before reading even though it is already local. Closing a file opened only to set its times still forces a flush to the card. The wanted outcome is a reported, serialised, lock-respecting and cheaper folder device.

Today `FolderDevice::FindAll` drops any entry for which `NameAs1252` fails, and the caller never hears about it. From the user's side, a file with a Cyrillic name, or with stray non-UTF-8 bytes, just never syncs. I want to keep those entries out of the listing, because they still have no device name, but record each one. I will clear a member `unlisted_` at the start of every `FindAll`. Each skipped name that matches the pattern goes into it, and a `TakeUnlistedNames` override hands the list over once. Folder-only searches do not collect names, since they list subfolders rather than files to sync. For matching I test the pattern against the raw local name, because there is no 1252 form to test. That is only approximate for non-ASCII letters, but it is good enough to decide whether the name belongs in the message.

The message needs a printable form of the name. A small `UnlistedName` helper walks the bytes and keeps well-formed UTF-8 sequences as they are, based on the lead byte and its continuation bytes. Any other byte becomes \xNN. The helper also returns the reason: "not valid UTF-8" when any byte had to be escaped, and "characters that a device name (Windows-1252) cannot hold" otherwise. It does not catch every malformed sequence, such as overlong encodings, but for display that does not matter.

The next gap is concurrent writers. The interface now offers `HoldForChange`, and the folder device can honour it because its files are ordinary local files that other tools may also write. I resolve the device path and use the shared `HoldFileForChange` from the engine's file-replace code, so we take the same lock every other writer takes. ETIMEDOUT maps to the new `DeviceError::Busy` and ENOENT to NotFound. Any other error means the file cannot be held at all, for example a read-only location or no lock support, and I return None with no hold rather than refusing to sync.

For whole runs, `HoldForRun` takes a non-blocking exclusive `flock` on the folder itself and keeps the descriptor in a small `FileLock` that closes it on destruction. Only EWOULDBLOCK counts as "another run holds it". If the folder cannot be opened, I return true without a hold, so the run itself discovers the missing folder and reports it properly. Likewise, a flock failure for any other reason does not block the run.

`LocalFile` lets the reader skip copying. It returns the resolved path only when the device file exists and `stat` reports a regular file, and an empty string otherwise, so callers fall back to copying.

On Close, the fsync ran whenever the file was opened for writing, so setting only the times still cost a full flush. I add a `wrote_` flag that `Write` sets, and fsync only when it is set. Close still reports a failed close, and a real write is still flushed before the rename. The callers that refuse a database on Busy and log unlisted names live elsewhere and still need checking.

Tests should pin these down. Two calls to `HoldForRun` while the first hold is alive: the second returns false, and it succeeds again once the first hold is released. `FindAll` over a folder with a non-1252 name and with an invalid byte should yield the expected shown text and reason, omit the names from the entries, and report nothing on a folder-only search. A second take right after the first should probably come back empty. `HoldForChange` against an externally held lock should give Busy, and against a missing file NotFound.